When the privileged helper refuses to set up an Outline tunnel, for example because the server's cipher is not supported, the user gets no explanation. The reason goes only to the engine log, and the attempt dies quietly later. The user should be told why in plain words, for instance that the cipher "aes-256-cfb" is not supported. The connection should return to idle right away, and nothing should be left running or set up.

In `connectThroughHelper`, when the helper's start fails, the code logs `started.error` through `engineLog`. It then falls through to posting `tun2socksStarted` and returns true as if things had worked. The comment there relies on a later final check, which finds no tunnel and reports the end the same way as a missing engine. So the helper's real reason never reaches the user, and the step claims success. I will record the error on the `PoolLink` as a user-facing sentence. It is trimmed, starts with a capital letter, and ends with a full stop unless one is already there. On failure I post `disconnected` and return false instead of posting `tun2socksStarted`. An empty error leaves the refusal empty, so the controller probably keeps its generic message. The write should probably happen under `link->lock`, since `refusal()` reads it under that lock; that needs a look.

The controller reads the text through a public `refusal()` accessor once the step has ended. In `connectRunner` it is wrapped in a `QPointer` guard, so a runner that is already gone just yields an empty string. The end-to-end test should force the cipher "aes-256-cfb" and run as an ordinary user. It should check three things: the status returns to idle, `connectFailed` carries the full message ending in that cipher sentence, and no leftovers remain.